Several test suites each carry their own copy of a "read a whole file into a string" helper. There is readAll in the shared host test header, a private readFile in the crash-handler tests, fileBytes in the usage-log tests, a readFile member in a host-state fixture, and readText in the preferences tests. They all do the same binary slurp in slightly different ways. This duplication is noise, and it lets the copies drift apart. The tests should read files back through one common helper so that every suite checks written files the same way, and the local copies should go.

Today the WAV export tests read the output file through hosttest::readAll. That helper lives in the header for reading written files back in the host tests. It opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The crash-filter tests define an identical readFile in an anonymous namespace. The usage-log tests have fileBytes, which builds the string from istreambuf_iterator instead. A host fixture has a readFile member with the same stringstream body. The preferences tests call readText. So there are four names for one operation.

The model layer already has a whole-file reader, readWholeFile, in model/scratch_folder.h. I will make that the single entry point and not promote readAll to be the shared one. The reason is that readAll sits in a host-test-only header, and the crash and usage-log suites would then have to pull in host test scaffolding just to read bytes. readWholeFile is the helper the product code is already built on, so it is the one to standardize. I still need to confirm that it reads in binary mode and returns an empty string for a missing file. The WAV header checks (le32 at offsets 4 and 40) and the crash dump's "QBDUMP01" prefix depend on exact bytes with no newline translation. The Quorbel export test asserts a non-empty read of tune.zip, and the crash tests compare report sizes across runs.

In this file the work is mechanical. I drop the using-declaration for hosttest::readAll and switch each call site to readWholeFile: the block-length tests, the rate fallback, the frame-limit test, the second-press stop and the busy-audio empty file. le32 stays in the shared header. That header now includes model/scratch_folder.h, which gives this file readWholeFile without a new include, and it can lose its fstream and sstream includes. The other suites get the same treatment. The crash and usage-log tests include scratch_folder.h directly and delete their local helpers along with the now-unused fstream, sstream and iterator includes. The fixture's readFile collapses to a one-line forward, and readText call sites become readWholeFile.

No new test is needed, because the existing assertions pin the behaviour down. The file size must equal kWavHeaderSize plus frames times 8. The RIFF and data sizes are checked at offsets 4 and 40. The busy-audio case must produce exactly a header-sized file. If readWholeFile handled bytes differently from the old helpers, these checks would fail, so they serve as the regression net.